Two stock report commands print the wrong thing. When you click "Stock Movement", it should print the movement in detail, but the detail gets lost. The click brings up the "Print Report?" question, that question takes over from the main window, and by the time the report is laid out the detail has been dropped. The switch should stay set through the question and clear only when the user moves to another button in the main window. "Item Labels" should print the price the till actually charges, VAT included, with the offer shown against it, not the price before VAT.

The stock movement button is watched for focus (WatchStockMovementFocus). While the button holds the focus, gDetailedReport is on. A focus-out on the button turns it off. That part works for moving between buttons: the existing test sends a FocusOut with Qt::TabFocusReason and expects the switch off. The trouble is the click path. sbPR4Click shows the print question, and the real question is shown and made the active window over the main one. When the main window loses activation, Qt also sends the button a focus-out. The watcher probably treats it like any other focus-out, so gDetailedReport is false by the time PrintReport lays the report out.

Calling sbPR4Click with the detailed flag forced on would not fix this, because the flag's meaning comes from the focus rule. I would rather narrow that rule. A focus-out caused by the window going inactive (the active-window reason) is not the user leaving the button. The watcher should ignore it, and it should keep clearing the switch for tab, mouse or other moves within the page. I still need to look at how the watcher reads the event's reason. I also need to check that the main window becoming active again does not itself count as a move that clears or re-sets the switch wrongly.

A test should drive this as the user does. It builds a page with two buttons, gives the other one focus, and sends a real press and release to "Stock Movement" with clicked connected to sbPR4Click. The question's modal answer both shows the question and activates it. PrintReport records gDetailedReport at layout time, and that recorded value must be true. Afterwards, re-activating the page should keep the switch true, and moving focus to the other button should clear it. That checks the fix did not simply disable clearing.

Item labels (sbPR9Click) read the product's price from RvStocks. I suspect they use UNIT_PRICE, which excludes VAT, where UNIT_PRICEINCL is what the till charges. SALE_PRICE is the offer. The label should show the inclusive price and the offer beside it. I need to check the label report's fields and formatting in the report code rather than assume.

The label test sets UNIT_PRICE 51.72, UNIT_PRICEINCL 60 and SALE_PRICE 50 for product 'L'. It captures the detail band and expects exactly one label row. That row should contain "|60.00/=|" and should not contain "51.72". That pins the price choice without tying the test to the rest of the label's layout.